When a log dispatcher writes in the background, a thread that logs faster than the outputs can take the lines lets the queue grow without limit, and memory with it. The queue should stay bounded, with a configurable size limit on how far a logger may get ahead.

Right now log() pushes each formatted line onto queue_ under queue_mutex_. It writes the queue on the calling thread only for warn and above, and otherwise just notifies the writer thread. Nothing limits how much piles up, so a tight debug loop against slow outputs keeps growing queue_. Dropping lines or blocking on a condition variable until the writer catches up would also bound it. Dropping breaks the ordering and no-loss promises, though. Blocking needs a second wait path. The warn path already does the right thing: write_queued() drains everything in order on the caller.

So I track queued_bytes_ next to queue_, guarded by the same mutex. I add line.size() on each push, compare it against a new max_queued_bytes setting, and treat "over" like a warning. write_queued() resets the count when it swaps the batch out. The check is strictly greater-than, and it runs after adding the current line, so the queue can briefly hold one line past the limit. That is why the header says "about". A test with a bound of 8 and a 10-byte debug message should see the line written before log() returns.